The main database handle is a bare global that any code can read, and callers must each remember to check it for null. Handlers need one place to get the handle that reports "database is not initialized" as an error. Callers then cannot dereference an unset handle.

Right now InitDB opens the sqlite file, assigns it to the namespace-level std::shared_ptr DB, migrates through *DB and returns DB. Handlers read it through database::MainDB(), which hands back the shared_ptr itself, and tests use the global directly. Each caller handles a null pointer in its own way: some dereference it on the assumption that an earlier helper already answered, and some return their own ad hoc 500 text. I want the handle stored behind an accessor in main_db. MainDB() should give a StatusOr that fails with "database is not initialized" when the handle is unset, and SetDB will install or clear it. InitDB then keeps the opened handle in a local, stores it with SetDB, migrates with that local and returns it. This file stops defining the global and includes database/main_db.h.

Handlers that read the global need to move to the accessor or to a request helper that answers on failure. The test for InitDB should check that MainDB() returns a handle whose path() equals the given path. After SetDB(nullptr) it should check that MainDB() reports "database is not initialized".